When a W-shape column designed as a CBF brace fails the l/r > 720/sqrt(Fy) slenderness check, the message reads " Stoped becauese the  l/r > 720/sqrt(Fy) condition." The two misspellings show in the result field and at the top of the pad output. They should read "Stopped because" so the output looks professional.

Today the CBF brace stop path in the wide flange column form writes " Stoped becauese the  l/r > 720/sqrt(Fy) condition." into the kResult field. After the user presses OK, that same string is placed ahead of " Compression Member" in the pad. The test WColumnBraceStopReplacesTheHeader pins this misspelled text in both places. I fix only the two misspelled words and leave everything else alone: the leading space, the double space before "l/r", the formula and the trailing period. Tidying the rest of the spacing would touch more output than the request asks for.

The message text probably lives in the form's calculation code. That source needs a look, because the same string may be repeated there for the pad header or in other column forms with a similar stop. The test should keep checking the exact kResult text and the pad prefix including "\r\n Compression Member". It should also still check that the INI value WF_COL/CBF is "2", to show the stop behavior itself is unchanged.